The test harness's private audio server cannot take away all of its outputs. On PipeWire, outputs are made to outlast their creator, so a test has no reliable way to reach the state where only the server's dummy output is left. Tests need that state to check how the code behaves when no real output exists. PipeWire also runs its graph at its own default rate, while the tests play and record at 44.1 kHz. Resampling then blurs sample-exact checks, such as a counter carried in the played signal. The harness should run the graph at 44.1 kHz and let a test remove every output.

Today the harness sets XDG_CONFIG_HOME and the other XDG directories, then launches dbus-daemon and the PipeWire daemons with no configuration of their own. The graph therefore runs at PipeWire's default clock rate. Everything the tests send and capture is 44.1 kHz, so each stream is resampled on the way in and again on the way out. A lockstep counting tone, whose samples are checked against a counter, cannot survive that. Because XDG_CONFIG_HOME already points into the private directory, I write a drop-in file under config/pipewire/pipewire.conf.d before anything is launched. It sets default.clock.rate and allowed-rates to 44100 only. This leaves the system's configuration alone. I need to confirm that <filesystem> and <fstream> are included in this file.

For removal, plain PulseAudio is easy: the outputs are module-null-sink instances, so unloading that module by name probably drops them all. On PipeWire it is different. CreateNode makes a support.null-audio-sink adapter with object.linger=true through pw-cli, so no module owns the node, and pactl cannot take it away. It has to be destroyed through pw-cli, using the same environment as the daemons. CreateNode currently builds that env prefix inline. I move the prefix into a private PwCli helper, so both creating and destroying nodes share it.

To find the sinks, I parse `pactl list short sinks`. On each line the name sits between the first and the second tab. I take that field, then jump to the newline and search from there for the next tab. I skip auto_null, because WirePlumber puts that dummy output in place once the real ones are gone. Destroying it would only make it churn. This matches the rest of the code, which treats auto_null as "no real output". A name missing its trailing tab would still parse, since substr clamps. An empty listing simply does nothing.

Removal happens asynchronously, so the call should not return before the server agrees. I wait until "speakers" is no longer listed, since that is the output the shared server sets up. A test should pin down two things. After removal, no sink other than auto_null is listed. Code that reads the default output then sees no real one. A test should also check that a tone played at 44.1 kHz records back sample-exact.